The report server can only be told to stop through its own stop pipe or method. A caller whose interrupt is signalled by its own wake-up descriptor has no direct way to make Serve() return. Serve() should return once such a descriptor becomes readable, and nothing should change when none is given.

Today Wait polls up to three descriptors: the client fd, the read end of stopPipe_, and listenFd_ when serving. Only stopPipe_ readiness sets stopped_ and returns wrStopped. An interrupt that signals through a descriptor it owns would need something else to relay its readiness into stopPipe_[1], probably an extra thread or a handler that can reach StopFd(). Polling that descriptor directly in the same loop avoids the relay. So I'm adding a stopWhenReadable_ member, defaulting to -1, that is set before Serve(). I poll it as the third entry and treat any revents on it exactly like the stop pipe. That pushes listenFd_ to the fourth slot, so the poll count becomes 4 or 3 and the RefuseWaiting check must read p[3]. When the member is -1, poll ignores the negative fd and its revents stays zero, so the default behaves as before. I don't drain the descriptor; it belongs to the caller.

Any other poll loop in Serve, such as the accept wait, probably needs the same slot, and that still needs a look. A test should create a pipe, register its read end, and write to it while Serve waits, both with no client and mid-client. Serve should then return stopped. A second test should check that with -1 the refusal of waiting connections still happens.